Tests still pass bare integers where the frame code expects a creation mode or a feature kind. They set `CreateMode` to 0 and call `polygon` or `line` with 100, 10 or 1. Once the mode becomes a scoped enum and sinks take typed line and polygon kinds, these tests stop compiling. They should name the mode and kinds they mean, so their intent is readable.

The settings and sink interfaces now carry typed values. `TFrameSettings::CreateMode` is compared against `CreationMode::SheetIndex` in `RunFeatures`. `FrameSink::line` and `polygon` take `LineKind` and `PolygonKind` instead of `int`. The kind enums have also moved out of the base-class header, so they probably now live beside the sink interface. The render tests in this file still set `settings.CreateMode = 0` and pass literal 100, 10 and 1 as kinds. With scoped or typed parameters, those literals either no longer convert or hide which kind is meant.

I'll swap in the named values. 0 was the sheet-number mode, so `CreationMode::SheetNumber`. Under the old `PolygonKind` enum, 100 was `kMaskRing` and 10 was `kOuterBand`. Under the old `LineKind` enum, 1 was `kInnerLine`. The values stay the same, so the test's expectations about black bands, white masks and grey outlines still hold. The benchmark's `CountingSink` and `DrawFrames` need the same retyping. I should check that the file's includes and namespace still bring these enums into scope after they leave the base header. No new assertions are needed, because the existing checks already pin the rendering per kind.